Output handling under Windows (tested under Wine) needs work in four places.

First, when another program holds the old output open without sharing deletion, the replacement should wait for it to let go rather than fail.

Second, the image must never land anywhere but the folder first opened, even if that folder is swapped for a link while the image is written.

Third, only names spelled wholly as devices should be written in place. That covers NUL, \\.\NUL and CONOUT$, but not out\nul, COM1\. or CONOUT$.bin.

Fourth, Ctrl-C as well as Ctrl-Break must end the prompt's wait, including when standard input is an open, empty pipe.

Today the tests treat NUL in any folder as fine to write in place. In DevicesOnlyWhenNamedAsDevices, "out\\nul" and "./out/NUL" expect status 0. The name rules now split into two ideas. A name is spelled as a device when it is a device word alone, now including CONIN$, CONOUT$ and digit 0 for COM and LPT, or a device namespace name. A name reaches a device when Windows would open one for it. Only the first kind may be written in place. So out\nul and ./out/NUL move to status 1, and I add COM1\., COM1.\. and out\COM1\. as refused cases. All three reach COM1 only through their full path. CONOUT$.bin also needs a case. That one would write to the console, so it must run under a pseudo-terminal (PtyRun), and the test expects status 1.

Mapping COM1 to a plain file made "nothing written" a weak check. A stray append and a truncate-and-rewrite would both be caught, but a real serial port is a character stream. A FIFO models that better. I create it with mkfifo, open it O_RDWR | O_NONBLOCK so that no write blocks and no open waits for a reader, and preload "serial line" into it. At the end I read whatever the FIFO holds and expect exactly "serial line". Any write by the program would add bytes, and any read would consume some. That also covers the inputs COM1\. and out\..\COM1\., which must not be read.

The replace path gets a stricter model. The temporary file is shared with no one except for deletion. The output's folder is held open, and the move counts only once the output's name is found to hold that very file. Two behaviours follow that a test should pin down. In ExistingOutputIsReplacedWhole, a helper in a new "hold" mode opens out.bin without sharing deletion and waits for the temporary file to appear. It then lets go after 500 ms and tries the temporary file itself. The run must still exit 0, the helper must exit 0, and out.bin must be the reference image. The helper and the code that waits on a held destination are probably new and need writing. The existing failure test keeps its holder but I reword its comment: the holder tries to read the temporary file and must never get it. It would get it if our handle were closed before the move.

The folder swap needs a new test. The stall preload library gets two variables, SWUG_STALL_SWAP_FROM and SWUG_STALL_SWAP_TO, and swaps the output folder for a link to another folder while the image is written. The other folder already holds a file named fw.bin. I cannot demand one outcome, because Windows and Wine differ. On Windows the held folder cannot be renamed, so status 0 is valid if the image sits in the folder first opened. Wine moves by name, so there the right answer is status 1 with the old output left in place. The test accepts either of those two outcomes. In both cases the other folder's file must stay untouched. Wine deletes through a handle only under the name it was opened by, so our temporary file may remain, and I do not assert on the listing.

Ctrl-C needs coverage alongside Ctrl-Break, and standard input should not matter. I rework the helper's "break" mode into an "event" mode. It takes the event letter (B or C) and the kind of input, either the console or a pipe that stays open and empty. The test loops over "B console", "C console" and "C pipe". The pipe case is the sharp one: the prompt must end on the event, not on end-of-file that never comes. Each pass uses a fresh Workspace and checks status 0, the prompt text after the length line, and the written image.

The test file now includes sys/stat.h for mkfifo.